The server's full-screen console window shows only active sessions and bytes sent. An operator cannot see how busy the server is or how well it is coping without reaching for other tools. The window should also show requests per second, the p99 latency of the last interval in milliseconds, and the count of 5xx errors since the start. It should show them whenever the server provides them, and they should stay readable on a narrow terminal.

Today TTerminalScreen::Draw puts the reverse-video title on row 0 and the start address on row 1. Row 2 holds StatusText, which is "Active sessions: N    Bytes sent: M". A horizontal rule sits on row 3 and the log starts on row 4, with the bottom row kept for the keys. The view now carries an optional Traffic with RequestsPerSecond, P99Milliseconds and ServerErrors, so Draw has to render it.

I could append the traffic figures to StatusText, but DrawText cuts at the terminal width, and on a narrow terminal the extra text would be cut off. So the traffic gets its own row 3 whenever it is present. The rule moves to row 4 and the log to row 5. When Traffic is absent the layout stays exactly as it is now, with the rule on row 3 and the log on row 4. Both the traffic row and the rule keep the existing checks against the row count, so a very short terminal drops them cleanly. firstLogRow follows the rule's row, and the existing lastLogRow >= firstLogRow check still guards the case where no room is left for the log. The rates are doubles, and std::to_string would print six decimals, so I format them with snprintf "%.1f" into a small buffer. That needs <cstdio>. ServerErrors is an integer and keeps to_string.

A test should check three things: the line text for sample values, for example one decimal for 12.345; the shifted rows when traffic is present; and the unchanged layout when it is absent.